When a large statement file is read, the last stage (building the preview rows against what the account already holds) runs with no progress updates and cannot be cancelled. The progress window sits at its last value and Cancel does nothing until it ends. That stage should move the bar and respond to Cancel like the earlier stages.

Today Tf_daoru::read reports 900, calls previewRows, and then reports 1000. previewRows assembles a PreviewInput and calls buildPreview, which loops over every line checking duplicates and categories. Nothing inside that loop talks to the progress window. For big files the whole 900–1000 range passes in one jump, and a cancel is only noticed afterwards. I'll let buildPreview take a ReadProgress that defaults to empty, so other callers such as rebuildPreview keep working unchanged. Every 4096 lines, when i % 4096 == 4095, it calls progress(i, size), and if that returns false it returns an empty list. previewRows takes the same optional argument and passes it on. read hands it progress.step(900, 1000), so the preview fills that slice of the bar.

One gap remains. After a cancel, previewRows still returns true with empty rows, and read then calls progress.report(1000). I'm assuming report returns false once the user has cancelled, which yields Cancelled rather than Read. That assumption needs checking. Tests should cover three things: with no callback the output is unchanged, a callback that stops returns an empty list, and files shorter than 4096 lines never call it.